Text boxes on our forms only half behave like edit boxes. Clicking inside one does not put the caret where the mouse is, and dragging does not select. A double click does not select the word under the mouse. Shift with the arrows, Home or End does not extend a selection, so text can only be selected from code. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Insert do nothing. Users expect a text box to select, copy, cut and paste with the mouse and keyboard the way every other edit box does. These actions should still raise the usual events in the usual order.

At present UserInput::effect handles a text box's keys with no regard for the modifier state. Left and Right collapse a selection to one side or step the caret, and Home and End jump to 0 or to the length. All of them go through setSelStart, which drops the selection. Control keys never reach effect as clipboard commands, because the shift state is not passed in. On the mouse side, press, release and secondClick treat a text box like any other control. No character position reaches the model, so clicks and drags leave the selection alone.

The root cause is that the model holds only selStart and selLength. Nothing records which end the user is moving. The text box now keeps an anchor and a caret, with selStart and selLength derived from them, and exposes moveCaret, selectWord, selectAll, copy, cut and paste. I build the input side on that. I thread shift into effect. Under kCtrl I map 'A', 'C', kKeyInsert, 'X' and 'V' to the model's operations and return early. Then Shift makes Left and Right call moveCaret(caret ± 1, true), and Home and End call moveCaret with the shift flag. An unshifted arrow keeps the old collapse-to-side behaviour so nothing regresses there. I could have done all this in the front end with Qt's own editing, but the point of UserInput is that both front ends raise the same events in the same order. So it goes through here.

For the mouse I add three entry points that take a model character index. The form window computes that index with charAt from the Qt widget. pressAt moves the caret before calling press, so that a GotFocus handler that selects everything still wins. dragTo only acts while this box is the pressed control, the switch count is unchanged (pressedSwitches_ against app_.switchCount()), and the box has focus. That stops a drag from changing a box after a handler moved focus away or switched forms. dblClickAt selects the word, then runs secondClick so the DblClick event still fires. Every entry point first checks usable().

The front end has to follow. syncEditor must place Qt's cursor at the caret end, so a backwards selection still shows its cursor on the left. onMouse must call these entry points and let a text box's release through even when it is not live. The clipboard header is now pulled into the control header.

Tests should pin down several cases. Shift+Left, starting from a forward selection, shrinks it rather than moving its start. An unshifted arrow collapses the selection to the correct side. Shift+Home and Shift+End extend from the anchor. Each Ctrl chord does its job and raises Change only when the text changes. A press followed by a drag selects from the press point, but a drag is ignored once focus has left. A GotFocus handler that selects all still leaves the text selected after a click. A double click selects a word (Chinese punctuation counts with the other punctuation) and still raises DblClick.